Keyboard shortcuts on a frame's menu items do nothing when focus is in the view or another child window, so Ctrl+O and similar shortcuts behave unlike the accelerators users expect. The frame should run a menu shortcut as an accelerator, but only after the windows below it have had the chance to take the key. A test should check this routing and that exit still closes the frame.

Today the frame routes WM_COMMAND from menu items to the view's OnCmdMsg, then its own, then the application's. The key press itself is not matched against the menu shortcuts, so a shortcut pressed while the view has focus never turns into a command. I plan to override PreTranslateMessage on CFrameWnd. For WM_KEYDOWN or WM_SYSKEYDOWN with a current Qt key event, it builds a QKeySequence from the key combination and walks the frame's menus. It triggers the first enabled action whose non-empty shortcut matches and reports the key as consumed. Otherwise it defers to CWnd::PreTranslateMessage. I am hooking the pre-translate step rather than Qt's own shortcut dispatch so that children get the key first, as the class comment will now say. Menus that have been deleted are skipped, because they are held by QPointer.

The existing test should pin the ordering down. When the view's onPreTranslate swallows Ctrl+O, no command is added. When it does not, the frame runs the open command. In both cases WM_KEYDOWN never reaches the view. The exit step should trigger the real ID_APP_EXIT action instead of sending WM_COMMAND, because that checks the frame can destroy itself from inside its own menu action.